The image-picking view is reachable only by mouse. Clicking it opens the open panel, but a keyboard user can't tab to it and can't trigger a pick, and nothing on screen shows when it has focus. It should take part in the key loop and draw a focus ring while focused. That ring should also appear when no image is set. Space, Return or keypad Enter should pick exactly as a click does. Otherwise the form it sits in can't be completed without a mouse.

Today JVLImageView's drawRect returns at once when there is no image. Otherwise it fits the image proportionally into its bounds, centres it and draws it. Only mouseDown and mouseUp lead to pickImage. The view doesn't claim first-responder status, so it has no keyDown handling and no focus ring. I'll have acceptsFirstResponder return true, which goes in the header along with the new overrides. Then I'll draw the default focus ring whenever ShowsFocusRing says so: around the placed image rect when there is an image, and around the whole bounds when there isn't, so the empty view still shows focus. The ring tracks responder status, so becomeFirstResponder and resignFirstResponder both need to mark the view for redisplay before deferring to View.

In keyDown, Space, Return and keypad Enter call pickImage directly. I won't synthesise mouse events, because pickImage is already the shared path and it already handles cancel and unreadable files. I'll ignore those keys when Command, Control or Option is held, so shortcuts pass through. Everything else goes to View::keyDown. A test should make the view first responder and send Space and then Return. The first panel answer cancels and the second gives a readable image, so two panels should appear but only one action should reach the target.